Tracing builds every line it writes from a series of temporary strings. That covers the path copy, the joined statement, a one-line copy of it and the concatenations. With tracing on, each statement and each stored value pays for these allocations. The trace output should stay exactly the same while the per-line churn goes away.

Today Trace::WriteStatement glues together several temporaries. ShownScriptPath returns a Text by value, though it only ever hands back one of the interpreter's own members. StatementAsWritten builds a joined Text, and OnOneLine then makes a second copy with the line breaks turned to blanks. Stored does the same with a quoted copy of the value. I want the trace to keep one member line buffer that keeps its capacity between lines, and to append straight into it. So ShownScriptPath returns const Text&. OnOneLine gets an appending form that copies each run up to the next CR or LF in one go, then writes one blank, treating CR LF as one break.

For the statement, I factor the walk over its parts into a helper taking a callback. That way StatementAt, StatementAsWritten and the new appending variant share it and don't drift apart. Converting each part separately is fine, because no line break spans the "," that joins them. The edge cases are in the tests: lone CR, CR CR LF, LF CR, a trailing CR and empty text. Appending onto a non-empty buffer must give the same result as OnOneLine.